Every simulation step, including broadcast reception over long audience lists, runs on a single thread, so big scenarios are slow. Let a run use several threads for the heavy per-step passes, chosen per run and with a command-line option in quelta_run. The results must stay bit-for-bit identical to a single-threaded run.

Reception today walks each broadcast's waiting list in order on one thread. For each listed person it checks death, whether they already know the message, and their chance of hearing it, then draws and delivers. I want to split that walk into two passes. The first works out every person's fate except the draw, in chunks spread across threads, and can write its results into a per-person float buffer. The second does the draws and deliveries in list order on the calling thread, so the random stream stays the same. The buffer should live on Sim as broadcast_chance, so it is reused from step to step and not allocated each time. Sim also needs a step_threads field, defaulting to 1, that sets how many threads these passes may use.

A fate reads only that person's own data and their known set. Nobody is listed twice, and no delivery during the pass touches another person's known set, so the chunked fates equal what the plain walk would find. One difference is that the plain walk stops looking once it has found everyone who learnt the message, while the split pass checks them all. The set of people dropped from the list is still the same. Short lists can keep the plain single-thread walk. The digest tests should add cases at 3 and 4 threads that expect the same digests as the single-thread cases. The person-grid test should run with threads and compare against a grid rebuilt on one thread.